Every plist dictionary keeps a full hash table from key to position next to its ordered key and value lists, even when it holds only a handful of entries. Most dictionaries in real property lists are small, so this is paying hashing and allocation costs, plus per-dictionary memory, for lookups that a short scan would do as fast or faster. Small dictionaries should stop carrying that overhead, while large ones keep fast lookup. Behaviour must not change: insertion order, key replacement, find and contains must all work as before. The formatting of trailing comments is also being tidied.

Right now Dictionary holds mKeys and mValues in insertion order and also a QHash mIndex from key to position. insert looks the key up in mIndex: if it is found, the value at that position is replaced and insert returns false. Otherwise it puts the key into mIndex at size() before pushing to both vectors. find and contains go through the hash only, and reserve sizes the hash along with the vectors. So even a two-key dictionary builds and keeps a hash.

I want to put the lookup behind one private helper, indexOf, and build the hash only when it is needed. While mIndex is empty, indexOf scans mKeys in order. Once it holds entries, indexOf uses it. For a new key, insert appends to the vectors first. If the index already exists, it adds the new key at size() - 1. If it does not and size() now exceeds kIndexedSize (16), it reserves room and fills the hash with every key. Using "mIndex is empty" as the mode flag works because an indexed dictionary always has more than 16 entries, so it is never empty. This relies on nothing ever removing keys, which still needs checking in the rest of the class. contains in the header has to go through indexOf as well. reserve should no longer size the hash, because that would allocate it for dictionaries that never get large.

Tests should cover dictionaries at 16, 17 and many more keys. For each size they should check find, contains and keyAt order, and that re-inserting an existing key replaces its value and returns false on both sides of the threshold, including a key that was added before the hash was built. Equality between a dictionary built up past the threshold and one kept small is also worth checking.